When the tool waits for bytes from a board that stays silent, the wait seems to keep a CPU core busy for its whole duration instead of sleeping until data arrives or the deadline passes. On laptops and shared machines that wastes power and starves other work. A wait with nothing to read should cost almost no CPU time and still end with a timed-out result when the deadline expires. A regression test over a real pty should guard this.

The pty test suite already checks that bytes travel unchanged, that paced bytes leave at least eight milliseconds apart, and that a vanished peer fails the wait and closes the port. Nothing checks how a wait behaves while the board says nothing. I suspect the wait behind waitForCount is a polling loop that re-checks the port and the clock in a tight cycle. It returns TimedOut correctly, but it burns CPU the whole time. That still needs a look in the SerialPort and link code. The likely fix there is to block in the kernel on the file descriptor, bounded by the remaining deadline and still honouring the CancelToken. Sleeping in small fixed steps would only trade CPU for latency, so I would rather not do that.

The test pins behaviour, not mechanism. It opens a PtyBoard, builds a LinkContext with a SteadyClock and a 400 ms timeout, and asks waitForCount for one byte that never comes. It asserts the result is TimedOut. It measures this thread's user plus system time with getrusage(RUSAGE_THREAD), not wall time, because wall time would be about 400 ms either way. The bound is under 200 ms of CPU. A busy loop would use roughly the full 400 ms, and a proper blocking wait uses almost none, so that threshold leaves room for noisy CI machines without letting a spin slip through. The failure message prints the measured microseconds to make tuning easier.